When a packet times out, the hub can be configured via SetFlushOnTimeout(false) to keep the captured partial data in its buffer. That mode leaves stale bytes behind with no clear use. A timed-out packet's data should always be discarded, and the unused option and EndString() accessor should go.

Right now PacketHub::TimedOut clears capturing_ and disarms the matcher. It erases buffer_ from matcher.packetStart_ only when flushOnTimeout_ is set, which is the default. It then sets scanned_ to buffer_.size() in both cases and resets the waiting matchers. So with the flag off, the timed-out bytes stay in buffer_ but sit behind scanned_. They are probably never matched again and just take up room. I could make the non-flush mode rescan those bytes instead, but that adds behaviour nobody seems to need. Always erasing is simpler and keeps buffer_ and scanned_ consistent.

I will drop flushOnTimeout_ and SetFlushOnTimeout and make the erase unconditional. I will also remove EndString(), which looks unused; callers of both still need a check across the project. A test should time out a started packet, then check that the buffer no longer holds its bytes, that ReportTimeout fires, and that a later packet still matches.